The decoder has no way to keep every satellite frame, whether telemetry or text beacon, as it arrives. We want all of them archived together with the file or live source they came from. Other code also needs to decode a telemetry frame into a record on its own. Today that can only happen through the full path that stores the packet and logs it.

Right now DecodeBeacon does two jobs at once. It checks the frame against kFrameBytesCapacity and kLayoutEnd, copies the receive time, formats the OBC time, and fills context.record.values from kBeaconLayout. After that it builds a DecodedPacket, hands it to the store, and writes the frame log. An archive that wants the decoded values of a frame cannot reach the first half without also setting off the second. So I'll pull the first half out into DecodeRecord. It takes the frame, the receive-time text and a TelemetryRecord to fill. It returns FrameTooLong or FrameTooShort exactly as before, and Stored once the record is filled. DecodeBeacon then calls it on context.record and returns early on any other result. That keeps the rule that a refused frame is not logged.

I'm not copying the field loop into the archive code because the layout must only be read in one place. The 200-byte padding has to be shared in the same way. The telemetry-frame code will need a helper that pads a frame missing its header, used by both the existing path and a new record-only entry point. The other callers also have to change: live, capture and SatNOGS should pass the source and hand frames to the view's satelliteFrame hook. Tests should check that DecodeRecord gives the same values as before for frames of both lengths. They should also check that a short frame still returns FrameTooShort and leaves nothing logged.